When per-part weight limits are set, the initial bisection still aims side 0 at a fixed fraction of the total weight. That fraction comes only from the part count, so the random starts ignore the limits. Under limits, side 0's target should follow the limits.

Random_FMPartition__ computes target0 as ctrl->TargetFrac times the summed cellwgt, truncated to int. TargetFrac is derived from the number of parts on each side (n/2 over n in BisectAndSplit). With uneven part limits, the weight side 0 should carry differs from that ratio. BisectAndSplit will fill bctrl.share0 from BisectionLimits__ (its target[0]) and the side maxima in sidemax. So here, when ctrl->opt.limits is set, target0 should be share0 times the total. share0 is a double holding a share of the weight, so I round the product with std::llround instead of truncating a float product. That needs cmath.

Without limits, target0 must stay exactly the TargetFrac product so existing results do not move. nfixed0 still uses TargetFrac, since fixed vertices are counted per part, not by weight. I can't yet tell whether the balancing and FM steps downstream also respect sidemax; that still needs a look. A test should bisect under skewed limits and check that side 0 lands near the limit-derived target, and that unlimited runs are unchanged.